When I drag a node in the catalog tree, every row and the empty space below the rows looks like a valid place to drop it. The cursor says the move is allowed and the row gets framed. That happens even where letting go would do nothing, such as dropping a node back where it was picked up or into the catalog it already sits in. The drag should show the refusal cursor and frame nothing wherever the move would not actually be made, so the user can tell in advance where a drop will work. Dropping there should then do nothing.

Today the tree's drag handling only asks whether the data is something it takes at all: a node of its own, or local files. `dragMoveEvent` accepts any position once `Accepts` says yes. It sets a move action for our own node and frames whatever `indexAt` returns. `dropEvent` does the same check and then emits the node or the files. The tree has no idea whether the catalog would allow the move. That knowledge lives in the window, which can call `CheckMove`, and the `stays` result tells it when the node would end up where it already is. So the tree advertises places that lead nowhere.

I don't want the tree to learn about catalogs. Instead it will take a check function from its owner: given a file id and a target index, may the node go there? The window installs this check with `CheckMove` and returns true only when the move is done and the node does not stay put. Without a check, every place takes the node, so the tree behaves as it does now. Files are never checked. They are taken anywhere, as before.

The check may be costly, and drag-move events arrive on every mouse movement. So I'll remember the last file id, target and answer, and ask again only when the place changes. The target is kept as a persistent index, so it survives model changes within the drag. The remembered answer has to be dropped whenever a drag enters, leaves or drops, because the catalog may have changed between drags. The drop itself reuses `TakesAt` so that move and drop agree, then clears the memory. When a place refuses, the move handler ignores the event and clears the frame. Otherwise a frame left from a previous row would still promise a drop. The frame-update logic was copied in three places, so I'll pull it into one setter that only repaints on change.

Edge cases: an invalid index means the space below the rows, and the check must be asked about it too, since top-level moves go there. Node data whose id no longer resolves fails the window's check because `NodeById` returns null. The base `dragMoveEvent` still runs first, so auto-scroll near the edges keeps working even over refused places.

Tests should pin down that a drop on the node's own catalog, or back on itself, is not taken. The drag's drop result should report false there and the rows should be unchanged. Legitimate targets, including the empty space below the rows, should still take the drop and move the node. The drag helper in the move tests therefore needs a way to expect refusal. I'd also like a check that a refused place draws no frame in the highlight colour.